The main window cannot be used well from the keyboard or with a screen reader. Tab order across the panels is haphazard, the displays and the program listing have no spoken names, and loading an object program needs the mouse. It should be fully keyboard-navigable and accessible.

TForm1 builds its panels piece by piece: the central band with the Listado, the register visors registered through Registrar_Visor, and menus created in Crear_Menu. Nothing records which widgets should take focus or in what order. So Tab follows Qt's creation-order default, which is probably not the visual reading order. I want keyboard handling to live in its own object, TTeclado, and not be scattered through the constructor. TTeclado needs the widget list and the front panel, so the header gains a forward declaration and three members: enfocables_, a vector filled as each panel is built; Panel_Frontal_; and teclado_.

Gathering as we build is better than searching children afterward. Each builder knows what it makes, so the listing can push itself in order. TTeclado must be constructed after every panel exists. Panel_Frontal_ starts as nullptr and is dereferenced there, so whichever code creates the front panel must assign it first. That code still needs checking. A test should pin the Tab order over enfocables_ and check that Ctrl+O works with the menu closed.